Some replies the POP3 proxy sends its clients span several lines. A multi-line exception message goes out split, and an unknown command's reply echoes the client's line as a separate line, control characters and all. A POP3 client expects one status line per command. Otherwise it misreads later answers. Every such reply should arrive as a single clean line.

When a handler throws and the reply has a code, ExecuteCommand puts e.Message() into the reply text and sends it. If the message has more than one line, the reply probably goes out in a multi-line form. The check-user test shows that today: the client gets "-ERR-Socket Error # 10022" where it expects one line. DoExecute's unknown-command reply does the same thing. It copies ReplyUnknownCommand and pushes the raw client line as another text entry, so the echo becomes its own line, and any CR inside it can end a line early.

I will fold the text into one line just before sending. Exception text joins with a space, and the unknown-command text joins with ": " so the echoed line reads as a suffix. I considered cleaning the text inside SendReply, but that would also flatten replies that are meant to span lines. The echoed line also needs control characters and DEL turned into '?'. The upstream-reply side is a separate fix with its own relay test. The check-user expectation changes to the joined text, and a test should pin that an unknown command containing a bare CR comes back as one line.